The entity reader's polyline test still expects the reader to wipe the smoothing stage's tables (merged and final lists) and their counts between polylines. That couples the reader to converter-only state, although the viewer also reads polylines and has no smoothing tables of its own. The reader's test should check only what the reader owns: the vertex table, the vertex count and the per-polyline flags. The smoothing tables' own cleanup between polylines needs its own check at the workspace level, so the guarantee is still covered.

Today the reader's reset touches everything. It clears vertexList, mergedList and finalList up to an extent found by scanning past a bound built from all four counts. It then zeroes segCount, mergedCount and finalCount along with the reader's own fields. The test every_polyline_starts_from_a_clean_state mirrors this: its converter dirties mergedList and finalList past their counts, and afterwards it checks that they and their counts are back to zero. I am splitting the workspace into a polyline-reading part and a smoothing part. The reader will only end its polyline, clearing vertices up to vertexCount plus 2 and beyond. Clearing the smoothing tables moves to the smoothing side's startPolyline, which the converter calls.

So the reader test must drop the converter's writes into mergedList and finalList, the seg, merged and final counts, and the assertions about them. I keep the pre-filled vertexList entries and the checks on vertex x and bulge, vertexCount, polyFlags, lastX and lastY. I also update the comment, since the viewer is no longer the reason the vertex table gets dirtied.

The dropped coverage moves into a workspace test. It calls startPolyline(3), writes six entries beyond smaller counts, then calls startPolyline(2) and checks that the first ten entries of both tables and all three counts are zero. That test pins down the important edge case: entries written past a count that shrank must still be cleared.